In the members directory, adding a row with "+" and pressing End to reach the last column, "Активный", does not work when that column lies off the screen. The new row is left before its pick list can be opened with a click on the cell's arrow, so "Нет" cannot be chosen there and stored with the row. The grid's cell editor must keep the focus in the grid when the grid scrolls it out of view. The new row then stays open, its "Активный" list opens and accepts a click, and the row is stored when the window closes.

Today `TDBGrid::PlaceEditor` hides the open editor whenever `CellRect(FCol, Row())` has no width, meaning the current cell is scrolled off the screen. When End takes the editor to the last column of a new row, there is a moment where the editor's rectangle is empty. During it the editor widget is hidden while it still holds the focus. The toolkit then passes the focus to the next control in the chain, and the grid treats that as the focus leaving it. The new row is probably left at that point, and the "Активный" cell never gets an editor that a click could open.

The fix belongs in `PlaceEditor` itself, at the point where the editor is hidden. Before calling `hide()`, I check whether the editor or one of its children has the focus. If so, I give the focus to `FGridWidget` with `Qt::OtherFocusReason`. The grid already owns the focus logic for its editor, so keeping the focus there lets the later placement, once the scroll settles, reopen the editor in the new column. I prefer this to hunting for each caller that scrolls, or to suppressing the "row left" handling around End. Either of those would leave every other scroll path with the same hidden-focus hand-off. The check must cover `isAncestorOf(QApplication::focusWidget())` as well as `hasFocus()`, because an in-place combo box or a similar composite editor may hold the focus in an inner widget. `FGridWidget` also needs a null check.

There are edge cases. If the editor does not have the focus when it is hidden, nothing should move, since the user may be elsewhere on the form. A grid without `dgTabs`, where Tab leaves the grid, is the sensitive case, because the next control in the chain is then outside the grid. The generic grid test has to use exactly that setup: a `TEdit` made before the grid and `Options() - dgTabs`.

In the generic control tests I pin down the following. After Insert, F2 and End, the selected index is the last column. `LeftCol()` is past `IndicatorOffset()`, proving the grid really scrolled. The dataset is still in `dsInsert`, and the focus widget is the grid's inplace editor again. A click on the other control then ends the insert, which goes back to `dsBrowse`.

In the directories tests I reproduce the user's path on the members form. Click a row, press the "+" tool button, press End, and check that the selected field is `enabled`. Click the centre of the current cell on the grid's viewport to open the editor, then click the combo's arrow. The list view must be visible while the row is still inserting. A first pass closes the list with Escape. A click in the memo keeps the row in `dsInsert`, since the memo edits the row. A click on `sbApplyFilter` ends the insert, and the table count stays the same. A second pass clicks "Нет" in the list and checks that the box shows it. After the window closes, the count is one higher, and exactly one new record has an empty fullname and enabled=0. No "Ошибка сохранения данных" box may appear.

The test needs `QComboBox` for the cast of the inplace editor widget and `QAbstractItemView` for `view()->isVisible()`. It also relies on helpers for clicking a combo's arrow and a row of its list, and those still need a look to confirm that the screen helpers provide them.